The Word export currently rejects only a font size of exactly 0. Word itself takes font sizes from 1 to 1638 points. So sizes Word would refuse get through, and a chart drawn very small can fail the export. The wrapper should reject out-of-range sizes with a clear message, and the export should clamp small charts to Word's smallest size.

Today WordFont::SetSize and WordDocument::SetContentFontSize call NotNegative and throw only when the value equals 0, with "font size 0 is not a size". A size like 0.5, or anything above Word's limit, passes here and only fails later inside Word. Also, the export computes sizes as the configured FontSize times Scale, times 0.8 for shape text. At a tiny zoom such as 0.05 that falls below 1. I'll put one shared range check in the implementation file, reporting "is not between 1 and 1638" and naming the owner. The lower bound goes into the header as kMinFontSize so callers can clamp against it. The documented ranges on Size and ContentFontSize should say 1 to 1638.

The export should not fail for a zoomed-out chart. So SetWordText and StartWordExport clamp with std::max against kMinFontSize. The document size is clamped after RoundHalfEven, because the rounding itself can produce 0. Tests should check that 0.5 and 2000 give the new messages, that NaN still reports as not finite, and that scale 0.05 yields size 1 for both the document and the text.